The lists in the installer and the chart window sort only by mouse clicks on their column headers. This covers the server list, the local list and the chart's data table. Someone who uses only the keyboard, or who relies on a screen reader, cannot sort them at all and is never told that sorting exists.

I want Ctrl+1 to Ctrl+9 to sort the focused list the way a click on the matching shown column's header does, with a second press reversing the order. The list's accessible description should say how to sort it and how it is sorted now. The accessibility tests should hold every header-sorted list to this.

At present the accessibility test walks the accessible tree of each scene. It flags controls that have no name, cannot take focus, or offer no action, and it runs keyboard tasks against the launcher and the installer. A tree view whose header sorts it passes that walk, yet it is a mouse-only control. The walk never asks whether such a list can be sorted from the keyboard, or whether a screen reader hears about it. The sorting code only responds to header clicks, so nothing can notice the gap.

The keys themselves belong in shared code, so that every list gets them without each window wiring its own shortcuts. The other files add an application-wide event filter next to the existing menu-key filter, plus helpers in the list library: sortsbyheader, sortbykey and sortdescription. Per-window QShortcuts would be the obvious alternative, but they would have to be repeated on every form and would drift apart. A filter that forwards the key to the same path a header click takes keeps the resulting order identical to what a mouse user gets. That includes empty-last rules and date handling, because QorLVSort still does the work.

In this test file, the walk gains a rule. For any node whose object is a QTreeView for which QorLib::sortsbyheader holds, the accessible Description must mention "Ctrl+1"; otherwise the walk reports a fault that the list sorts by its header but does not say how. I check this before the holdsitems early return, so lists are covered even though their children are skipped. That is why the file now includes the list library header.

For the keyboard tasks I need a helper that proves real sorting, not only a description. sortstwice takes the focused tree widget, presses Ctrl+key, and reads the column through columntexts. It checks the column with inorder. That check accepts ascending or descending order, because the first click may go either way depending on the list's stored direction. It compares either by locale-aware text or by numeric value, since the chart's values column is numeric and text order would misjudge it. A second press must give exactly the reverse of the first. Finally the description must contain "Sorted by " followed by the header caption. Ties make the exact-reverse check a little strict. Equal cells could in principle reorder under an unstable sort, so I would rather learn that from a failure than loosen the check now.

The chart window setup currently sits inline in a data row. It now becomes a chartwindow member, so that both the controls walk and a new keyboard scene can build it. The member also returns null if the installer fails to come up, instead of dereferencing it.

Three tasks pin the behaviour down. Ctrl+1 on the server list by program. Ctrl+1 on the local list, after Select All and Add so that it has rows. Ctrl+2 on the chart's Datalv, on column 1, compared numerically. To reach the data table, the chart task picks an X item and presses Make. It then uses Ctrl+Tab until the Datasourcetab page is current, stopping after at most the page count so the loop cannot spin. Each task returns early with a reason when a control is out of reach.